When extraction, texture export or response-file saving fails, the reason in the error message is not always the real one. Some paths read the system error code well after the failing call, so the text can be stale, come from another call, or fall back to "The file ended early." when something else went wrong. Each I/O helper also reports failure its own way: a bool with a string, a negative handle, or an enum out-parameter. Every failed read, write, open, seek or commit should report its own cause, and callers should handle these failures the same way.

Today `ExtractEntry` clears `errno`, runs `ChunkedCopy`, and only then builds one `reason` string from whatever `errno` holds, falling back to "The file ended early." That string serves both the read-failure and write-failure branches. Anything inside the copy that touches `errno` after the real fault, or a clean short read following an earlier harmless error, leaves a misleading message. `Extract` does something similar: when `DuplicateHandle` or `OpenFolderHandle` returns a negative handle, it calls `ErrorText()` afterwards and trusts that nothing in between changed the error. `ReadRange` in the session code repeats the pattern around `fread`.

The root cause is that the reason is not captured where the failure happens. Each helper knows at that moment whether it was a read, a write, a short read, a folder escaping the destination, a link or a non-regular file, but it passes that on through several channels: `std::string& error`, `FolderWalk::Failure`, `ReplacingFile::Refusal`, `CopyResult`, or a bare `-1`. I want one small status value carrying a code and its reason, returned by every one of these helpers: `ChunkedCopy`, `FolderWalk::Folder`, the `ReplacingFile` overloads of `Open` and `Commit`, `OpenForReading`, `DuplicateHandle`, `OpenFolderHandle`, `SeekTo`, `WritePng`, `WritePngFile`, `WriteFileReplacing`, plus a read helper that fails on short reads with its own text. Real outputs such as the folder handle, the root handle and the opened `ReadFile` move into out-parameters. A `For(path)` step lets `WritePngFile` attach its path to a failure before returning it.

I could just snapshot `errno` right after each call and keep the existing signatures. But that leaves four reporting styles in place, and every new caller has to remember the snapshot. Exceptions would change control flow through `Result` handling that is built around returned values, so a returned status fits the code better.

Edge cases matter. In single-file mode there is no root, so the status there is simply done and `root` stays -1. In `ExtractEntry` the output must be abandoned for any copy that did not finish, including cancellation, and only then do I sort out cancelled, read failure and write failure. A commit failure keeps its own reason. In `StartEntry`, `Outside` and `Link` still go to `problems.unsafe`, `NotRegular` still goes to `problems.refused` with the reason appended, and anything else becomes "Cannot write". `TextureFolder` used to treat any refusal other than `None` and `Link` as a refusal; it now refuses only on `NotRegular` and reports other failures as write errors, which matches `StartEntry`. `ArchiveIdentity` ignores the status on purpose and still decides by whether `archive.file` is set.

Every caller of these helpers has to move over together: the extraction core, the texture command and folder writer, the PNG writer, `ArchiveSession::ReadRange`, and `Form9::SaveResponseFile`. Other callers probably exist and still need a search. In `ReadRange`, once the read helper guarantees a full block, the count added and passed to `receive` becomes `wanted`.

Tests should pin down these cases. A read failure during extraction reports "Cannot read" on the archive path with the read's own reason. A write failure reports "Cannot write" on the entry with the write's reason, not the read's. Cancellation abandons the half-written file. A commit failure surfaces its reason. A failing `DuplicateHandle` or `OpenFolderHandle` reports its own cause. Links, escaping folders and non-regular targets each land in the right problem list. A truncated archive in `ReadRange` probably still gives an "ended early" style reason instead of a stale system error.